When a user cancels a message being written, pressing Return on the "cancel" sheet picks "Exit" and throws the text away. Return there should keep the user editing. Quitting the app mid-compose should also keep the typed text as a draft, as "Exit, Save Draft" would.

Today only AlertView can override which button Return presses. It keeps a std::optional index and checks it against numberOfButtons(), but the purge question does not use it yet to make "No" the default. ActionSheet has no such override. Its defaultButtonIndex() returns the first other button whenever there is one, so the compose cancel sheet's Return lands on "Exit". Rather than copy the same field into ActionSheet, I move the setter and storage into this shared base. It holds a plain int, where -1 means no choice, and chosenDefaultButtonIndex() lets each kind check it first before its own rule. AlertView loses its field and its bounds check, so callers must pass a real index such as cancelButtonIndex(). The setting matters only before the overlay is shown.

In composeMessageVC, the cancel sheet sets its default to the cancel button. A willTerminate handler saves to Drafts when the message is modified and not read-only. Choosing "Exit" clears m_modified, so a quit that comes right after it saves nothing. Tests should check four things: Return on the compose cancel sheet continues editing, Return on the purge question answers "No", quitting with unsaved text creates a draft, and quitting after "Exit" does not.